When a batch sync handles one row, it writes several log lines, and each line reaches the sinks as its own write. Lines from other threads can then land between them, and the log file takes many small writes. I want the lines a thread writes for one row to reach the log together, in order, as one write. They must never sit in memory while the thread waits on a server or a copy.

Right now LineLog::write builds the prefixed line under the lock and calls every sink once per line. Nothing groups the lines one thread writes for a row. I want a scoped, per-thread hold. While it lives, that thread's lines for one log collect in a buffer and go to the sinks as a single call when the hold ends or is flushed. Other threads keep writing straight through. I am choosing a thread_local chain of holds over buffering inside LineLog, because a buffer in LineLog would mix threads together. The caller also has to be able to flush before anything that may block. So syncBatch opens a hold per row, and the file-transfer lambda calls a free flushHeld(). The comment points at PreparedStatement::run for the flush before each statement; I still need to check that it does this. The sink comment has to say that one call may now carry several whole lines.

Edge cases. Nested holds must keep order, so a new inner hold first flushes the outer hold on the same log. A line goes to the innermost hold on its log. I cap the buffer at 64 KiB. A line that big on its own flushes what is held and goes out alone, so it does not push a log file over its size limit. The test should pin down several things: the grouping, that another thread's line is not held, that flushHeld does nothing once no hold is left, the order across nesting, and the order of the long line.